The watchdog thread's function and argument are kept in a single static slot inside each platform's StartThread. A second Deadline, or a second start, overwrites what a thread that is already running reads. Each deadline's watchdog should read only its own function and argument, on both POSIX and Windows.

Right now StartThread on each platform copies the function pointer and argument into a function-local static Body. It then hands the thread a pointer to that static. The comment assumes there is only ever one watchdog. If StartThread runs again while an earlier thread has not yet read the slot, that thread can run with the wrong argument, probably another Deadline. Nothing ties the stored data to the Deadline that owns it. I could add a lock, or allocate a Body on the heap and let Run free it. But the Deadline already lives as long as its watchdog thread needs it, so the cleanest owner of the data is the Deadline itself.

I'll move the struct into the header as watchdog_platform::ThreadBody and give Deadline a const watchdog_ member initialised with {&Deadline::Watch, this}. StartThread will take it by const reference, and Step's constructor will pass deadline.watchdog_. Both pthread_create and CreateThread take a non-const pointer, so a const_cast is needed there. Run never writes through it. The header has to say that body must outlive the thread. The declarations also move above Deadline so the member type is complete. A test should start two deadlines and check that each Watch gets its own this.